The round logic in the main window is full of bare numbers: the three starting lives, the tick interval of 400 ms that shortens by 25 per level, and the explosion's 50 frames of 0.02 seconds. These tuning values are repeated in other places, such as the constructor and the fuzz checks, and can drift apart. They should be named once on the window class and used everywhere, with no change to gameplay. The high-score insert should also take only the hall of fame it updates, not the whole program.

Today NewGame sets mod.intLives to 3 and SetGameSpeed computes the interval as factor times (400 minus 25 times the level). The constructor also sets timMove to 400 on its own, and the fuzz checker hard-codes 3 lives and level bounds. I am putting kLives, kBaseInterval and kIntervalPerLevel as static constexpr members on FrmMain, next to the colour constants, so the checker can read FrmMain::kLives and the constructor's startup interval can't drift from level 0. The explosion's frame count and frame length are only used inside PlayExplosion, so I am making them local constexprs there rather than class members. I am also adding a short comment that says what the loop does: about a second of flashing, yellow on two thirds of the frames. The colour pick, the busy-wait and its check for a clock that wraps past midnight stay exactly as they are.

EndGame currently passes the whole program to InsertHighScore. The menu's Hall of Fame click is being narrowed to program.hallOfFame, so I am passing program.hallOfFame here too. The signature in the scores code has to change to match. Nothing should change in behaviour. A test should pin the same timer intervals per level, in Granny Mode and in normal play, three lives at the start of a round, and the same high-score insertion as before. The fuzz run's output should stay byte-identical.